The test helper that launches the built program and captures its output only builds on POSIX systems. It needs posix_spawn, the environ array and waitpid, so the test suite cannot be built or run on Windows at all. The program itself is being made to work on Windows. Its tests need to start it there too: pass it arguments unchanged (including spaces, quotes, backslashes and non-ASCII text), apply the requested environment changes, send stdout and stderr to files, run it in a chosen folder, and still fail a hung run instead of stalling the whole suite.

Today this file spawns the program with posix_spawn and redirects its output through file actions. It waits with waitpid and returns WEXITSTATUS, or -1 when the child did not exit normally. child_environment copies the parent's environ, then applies each change: it removes any entry with the same name and re-adds the change when it contains '='. program_on_path walks PATH. None of this compiles on Windows. The POSIX headers and the extern environ declaration sit at the top of the file without any guard.

I want to keep one file with a Windows branch and a POSIX branch, not split it. The helpers that do not depend on the system stay shared: name_of, the change-applying half of child_environment, and program_path returning VORBLIX_EXE. The standard headers move up to be shared. fcntl, spawn, sys/wait, unistd, csignal and environ go under the non-Windows branch. On Windows I need windows.h and the project's log/paths.h, which provides files::wide and files::narrow for UTF-8 and UTF-16 conversion. I could call posix-like CRT functions such as _spawnv, but they give no control over inherited standard handles or a Unicode environment block. I also want the timeout, so CreateProcessW is the right call.

Reading the environment uses GetEnvironmentStringsW. I walk the double-NUL block and narrow each entry to UTF-8 so the rest of child_environment is unchanged. Entries starting with '=' (the per-drive "=C:" ones) are skipped. Their names would confuse name_of, and they belong to the shell rather than to the test. The block handed to CreateProcessW is rebuilt from the result. Each entry is widened and NUL-terminated, there is a final extra NUL, and I pass CREATE_UNICODE_ENVIRONMENT.

The command line is the delicate part. Windows passes one string, and the child's C runtime splits it. Each argument must be quoted so the runtime reads it back exactly. An argument without space, tab or quote and not empty passes as is. Otherwise I wrap it in quotes. A run of backslashes followed by a quote is doubled plus one, and a run before anything else stays as is. Trailing backslashes are doubled before the closing quote. An empty argument must become "" or it disappears. The executable path itself is quoted the same way.

For the streams, I open the output files with inheritable security attributes, CREATE_ALWAYS, and sharing so the test can read them. Stdin is NUL. Stderr goes to its file when a path is given, otherwise to the test's own stderr handle. After CreateProcessW, the parent closes its copies of these handles, success or not, so the files are not held open. It also closes the thread handle. The wait uses run_limit_seconds like the POSIX branch. On timeout I terminate the process, wait for it to end, and return -1. Otherwise I return the exit code. A failed start also returns -1. For now program_on_path just returns false on Windows, so anything that checks for an outside program probably treats it as missing; that is worth a look later.

Tests should pin down argument round-tripping through the child: spaces, embedded quotes, backslashes before a quote, a trailing backslash, an empty argument, and non-ASCII text. They should also check that an environment change both removes and sets a variable, that stdout and stderr land in their files, that the working folder is honoured, and that a run past the limit yields -1.